The program's window and taskbar icon is painted in code: two chain links on an orange tile. The desktop menu entry, however, uses the packaged PNG icon. The two can differ, so the running application does not look like the thing the user clicked to start it. The running program should show the same icon as its menu entry, taken from that packaged image, so that the two always match and there is only one icon to maintain.

Right now programIcon() builds a static QIcon once by calling drawIcon() at sizes 16, 24, 32, 48 and 64. drawIcon() scales a QPainter to a 32-unit grid. It fills a rounded tile with an orange gradient, then draws a white and a blue rounded rectangle rotated by -45 degrees, plus a short white segment so that one link appears to pass over the other. This hand-drawn vector version is separate from the PNG the menu entry uses. Any change to the artwork has to be made twice, and the two probably already differ in detail.

The simplest fix is to load the packaged image itself. I would build packaging/linkmonitor.png into the binary as a Qt resource and construct the static QIcon from ":/linkmonitor.png". A resource avoids depending on the file being installed, or on a path at run time. I could keep drawIcon() and feed it to the menu entry instead, but that would mean generating the PNG during the build. Loading a single image and letting Qt scale it for each requested size is less work and keeps the PNG as the one source. With that, drawIcon(), its anonymous namespace, and the QPainter, QPainterPath and QPixmap includes can go. The static initialisation stays, so the icon is still loaded only once.

The other piece is the resource file. A .qrc has to list the PNG under the alias linkmonitor.png, and the build has to compile it in, probably through CMake's AUTORCC or qt_add_resources. If the resource is missing, QIcon quietly ends up null. So a test should check that programIcon() is not null and that it gives a non-empty pixmap at a small size such as 16 and a larger one such as 64.